The query that finds columns a transaction created or changed reports the wrong type when a column uses a domain that is built on another domain. Today the type is resolved through only one domain level. For a domain over a domain it returns the inner domain rather than the real base type, and its category is wrong too. Any column, however deeply its domains are nested, should report the underlying non-domain type and that type's category, so that later checks see the true base type.

CHANGED_COLUMNS joins pg_attribute to pg_type for the column's type. When that type is a domain (typtype 'd'), it swaps in typbasetype, and it takes the category from a second, left-joined pg_type row for that base. That step runs once. A column typed as a domain whose base is itself a domain gets the oid and category of the inner domain, not of the scalar type under it. PostgreSQL allows domains over domains, so this can happen, and whatever consumes the oid and category probably misclassifies such columns.

Adding a third self-join would only move the limit one level deeper. I'd rather walk the chain fully. I'll use a lateral recursive CTE that starts at a.atttypid and keeps following typbasetype while the current row is a domain. It then keeps the one row whose typtype is not 'd' and yields its oid and typcategory as alias t. The select list becomes t.oid and t.typcategory, and the case expression and the coalesce go away. A plain non-domain column gives one row at depth zero. The outer select still returns the same number and order of columns, so the code that reads rows is probably unaffected, though I should confirm it doesn't depend on anything else. The comment above the query should say the type is the one under all the column's domains. Because the CTE stops once it reaches a non-domain type, the recursion ends, and the filter leaves exactly one row per column.

A test should create a domain over a domain over, say, numeric, put it on a column inside an open transaction, and check that the reported type is numeric's oid with the numeric category. It should also check that a single domain and a plain type still report as before, and that the qx_fit_ constraint lookup is unchanged.